The child process that stores ticks and reports each stored record's number over a pipe depends on the data log and the tick rebuild being joined through callback slots. Those slots and the helper that connects them are going away. The rebuild will instead drive the data log's steps itself. The child must still store every batch through the full path, with trade sides, day ranges and the rebuild's tables. It must report each stored record with its own number as soon as the record is stored, and send the end-of-batch marker afterwards.

Today the DataLog constructor calls ConnectDataLog(cb, rebuild). RunChild then replaces cb.OnAcceptTick with a lambda that does three things. It takes log.mem.LastSeqNo() for the Report, forwards the tick to rebuild.AcceptTick, and writes the report to fd. Each batch goes through cb.StoreTickBatch, and a Report with number 0 follows it. Once the slots are gone, StoreTickBatch runs the steps with no trade side from the OHLC table and nothing from the rebuild. So the child would skip the whole path, and it would have no per-record hook to report from.

The rebuild's StoreBatch runs the full path, but it only returns a count, so it gives me nowhere to write a report per record. Instead I write the same sequence out in the child. It calls BatchBegins, then StoreRecord for each TickAt record, then BatchEnds with the fresh count, then BatchStored. When StoreRecord returns true, I write the Report straight away. Repeats and filtered records return false and are not reported, as before.

StoreRecord calls AcceptTick before I read LastSeqNo, while the old lambda read it before calling AcceptTick. I still need to check that AcceptTick cannot advance the memory log's number, or the reports would be off. StoreBatch catches an exception from BatchStored, but here it would end the child. Prefetch is only for speed, so I leave it out. A test should pin that each report carries the record's own number, that repeats produce no report, and that the zero marker follows every batch.